When the mod is removed from a folder whose name has changed since install because a drive letter was added or removed under Wine, its Apps & features entry stays behind. The folder's own key no longer matches, and the recorded entry is kept because its folder still exists. Removal should clear that entry.

Today, removal first tries RemoveUninstallEntryOf(folder). That looks up the key UninstallKeyFor derives from the folder's current name. When that fails, it falls back to RemoveEntryOfAFolderGone(record.uninstallKey). The fallback deletes the recorded entry only when its InstallLocation no longer exists. If Wine now names the same folder through a different drive, the derived key differs. The recorded entry's InstallLocation still exists, because it is this very folder under its other name. So neither path removes the entry.

I will rename the fallback to RemoveRecordedEntry and pass it the folder. It then also removes the entry when the location exists but names this folder. It keeps the ZEM7Mod- prefix and no-backslash guard. To check that the location names this folder, I will factor out the InstallLocation read and the identity comparison that RemoveUninstallEntryOf already does. The comparison matches by folder identity and falls back to case-insensitive path equality, so both paths share it.

The caller in the removal step has to pass the folder. The test should register the entry under the folder's Linux root alias with a noted key, record that key, and check that removal deletes it. It should skip when no alias exists.

The DriveAlias teardown also needs to wait until Wine stops naming the folder through the deleted drive. Otherwise a later test could see a stale name.